The e-mail password on the Parameters page sits in the shared System row, so every workstation sees and uses the same stored value. It should instead be kept on the workstation where it is typed. Until someone types a new one, the old value should still show and keep mail working. Separately, after Save the main window's logo should update straight away rather than waiting.

Today `buildMailTab` builds the password box with the same `text(QStringLiteral("MailPW"), 40)` helper as the host and user fields. That helper probably binds the widget to the `MailPW` column of the System dataset, so whatever is typed goes into the shared row. `SystemParameters` now holds the password itself. It reads this workstation's value, or falls back to the row, through `mailPassword()`. It is told about typing through `setMailPassword`, and on Save it writes the value locally and empties `MailPW`.

So the page needs its own `QLineEdit` that stays out of the column binding. It keeps the `MailPW` object name the tests look for, the 40-character limit and password echo. On each enter, an `m_loads` entry fills it from `mailPassword()`. I hook `textEdited` and not `textChanged`. That way the programmatic `setText` during loading does not count as typing, which would otherwise clear the row on every Save.

`saveClicked` should emit `logoSaved(m_params.logo())` right after `save()`, before the refusal check. A refusal comes only after the row is written, so the new logo is already stored. Wiring elsewhere connects that signal to the main window.

The page test should pin three things. The old row value shows, with password echo. Typing and then Save updates `run.mailPassword` and empties the column. Entering the page again shows the typed password.